The convert command line can write a screen to a .tap or .tzx tape, but the tape holds only the screen's header and data. On a real Spectrum or an emulator the user then has to type a loader by hand. I want a `--loader` option that puts a BASIC loader program on the tape ahead of the screen, for both tape formats.

I also want `-o` to accept an existing snapshot (.sna, .z80) and write the screen into that file's memory, so a game's screen can be replaced from scripts. `--loader` makes no sense for any output other than a tape, so it should be refused as a usage error.

Today the tape writers WriteScreenTap and WriteScreenTzx take only a name and the 6912-byte screen. They emit one header and data pair. The shared tape-screen writer is changing to pass a TTapeLoader through. With TTapeLoader::Basic, a program header and the program's data go before the screen's pair, with the autostart line set. A snapshot writer is also being added alongside the Z80 reader. The CLI has to parse `--loader` and route .sna/.z80 outputs to that snapshot writer. Before I write the tests, that wiring still needs a look. These tests pin down how the CLI behaves.

For the loader test I compare the CLI output byte for byte against WriteScreenTap or WriteScreenTzx called with "pic", the same screen and TTapeLoader::Basic. I don't hard-code the tape bytes here. That keeps this test about the plumbing: the name reaching the header, `--loader` reaching the writer, and the extension choosing the format. Block layout is better checked nearer the tape code. The file-flows test already checks a loader tape's size and the program-header and autostart bytes. I loop over "tap" and "tzx" so both formats are covered. The screen is filled with `i * 7` so a misplaced or truncated copy would show.

For snapshots I write a 48K SNA: 27 bytes of registers, then 49152 bytes from address 16384, all 0x5A. After converting into it, the file must equal the original with the screen copied at offset 27. Nothing else should be touched, which is why the rest of the file stays 0x5A.

The edge cases are the important part. A snapshot output that does not exist cannot be filled in. That run must exit 1 with an error starting "Cannot save the screen into " followed by the path. It also must not leave a new file behind, since a half-made snapshot would be worse than nothing. `--loader` with a .sna output exits 2. I also add `--loader` with a .scr output to the usage-error table, so the option is refused whenever the output is not a tape rather than being silently ignored.